The overlay on recorded frames is rebuilt as one whole glyph outline every time any part of it changes, which is about once a second because of the clock. A changed clock or value should leave the unchanged rows as they are, so that only the text that actually changed gets redrawn.

Today FramePath lays out the project lines, free text, title block and status line into a single QPainterPath. It does this through a LineCursor that calls addText straight into that path. GetFrameOverlay hands the whole path to the recorder. Because the clock ticks every second, every glyph gets outlined and painted again each time, even though most rows never change. I want the layout to return pieces instead: each project line, each free-text line, the title block, and the status line with its clock kept separate from its values. Then whoever holds the pieces can compare them with operator== and repaint only what differs. The outlining moves into PiecesPath, which takes the pieces and a font.

FramePath has to stay, because GetVideoTextPath still needs the whole path. The check a test should pin down is that PiecesPath(FramePieces(...)) matches FramePath for the same state, height and time. That needs to hold with the clock switched off, with no status values, and while the title block is hidden. The test should also confirm that advancing the clock changes only the clock piece.